A form may hold at most one transparent frame, so the transparent-frame tool in the main toolbox should be available only while the current form has none. Once a frame is placed on one form, the tool does not follow later form changes. Adding a new form or switching between forms should enable or disable the tool to match whichever form is now current. Without that, users are blocked on forms that could take a frame, or offered the tool on forms that cannot.

Placing a transparent frame on Form1 disables BtnObjet(15). That part works, and I want to keep it checked. What seems missing is re-checking that state whenever the current form changes. That happens when a form is added through BtnObjet_Click(9), and when another entry is selected in the forms list and opened with BtnBarMenu_Click(1). I still need to find every place that sets FormActivo. The robust rule is to derive the button state from the current form: disabled when its ubound(ControlKind::TransparentFrame) is at least 1. Toggling the button only at the moment a frame is placed or removed would go stale on the next form switch. The no-form case also needs a look, so that the state stays sensible when nothing is current.

The test first shows the main window so real mouse events reach the design surface. It uses QTest to press and release on form(1)'s surface after choosing tool 15, then asserts that a frame exists and the button is disabled. It then walks three steps in order, checking the expected state after each and tagging each failure with the step name. Adding a form enables the tool because Form2 is empty. Opening "Form1 ()" disables it again, and opening "Form2 ()" re-enables it.